Replies on the server side still share the connection with sd-bus. The server runs sd-bus in server mode to read calls and send some replies, while it writes other replies as raw bytes. To keep the two writers from interleaving, it needs a process-wide table from bus to queue and a wait on sd-bus's own write queue. I want the server to own each connection outright: it reads calls itself and writes every reply as bytes it marshals itself, in the order queued, with no sd-bus object behind the socket. sd-bus should stay only as the client that checks those bytes.

Today an Outbox is built from an sd_bus and an event loop. It duplicates the bus's fd and registers itself in a static map keyed by the sd_bus pointer. That map exists because a reply built by sd-bus knows its connection only through its message, so SendReply has to look the outbox up with Outbox::Of. The queue holds two kinds of items: referenced sd_bus_message replies, and header, body and fds we marshalled ourselves. Pump sends the first kind through sd_bus_send. Before writing one of our own, it checks sd_bus_get_n_queued_write and waits while sd-bus still has something half written. Flush also calls sd_bus_flush, because what is waiting may belong to sd-bus.

All of that only serves two writers sharing one socket. Once calls are read and framed by our own reader, which also does the handshake, nothing on the server writes through sd-bus any more. Every reply goes out as WireWriter output through Respond or RespondError. So the sd_bus_message path has nothing left to serve, and neither does the registry. A call can carry its outbox with it, which means a reply never needs a lookup by connection.

The outbox then becomes plain. Its constructor takes an fd and the event loop and still duplicates the fd with F_DUPFD_CLOEXEC at or above 3. An Item loses its message field. The destructor only closes the fds still held by unsent items, drops the watch and closes the duplicate. Send(sd_bus_message*), Of and SendReply go away. Pump becomes a loop that keeps calling WriteFront while the queue is non-empty and the front item gets fully written, then sets the watch according to whether anything is left. Flush keeps its deadline and poll on POLLOUT but no longer calls sd_bus_flush. I could instead keep the registry and key it by fd. But since the call already holds a shared owner of its outbox, a global map would just be a second, stale path to the same object.

The edge cases stay where they were. Send pumps only when the item it pushes is the only one, so a new reply never jumps ahead of one the socket could not take yet. A failed sendmsg other than EAGAIN or EINTR still counts as written and drops the item. Because sd-bus no longer owns the socket, the comment there should say the reader, not sd-bus, notices the gone peer on its next read and drops it. Descriptors are still closed once the kernel has accepted them, or when the outbox is destroyed with them unsent.

Elsewhere, the method dispatch has to take our received call instead of sd_bus_message. Its Reply builds arguments through the writer, and the error names it used from sd-bus become local constants. FindTypedMethod takes string_views, and an empty interface now means "any", where null used to. The reply test has to stop building a server-mode sd_bus. It should build the outbox on one end of the socketpair and the reader on the same fd, and hand each method call to the answerer together with its shared outbox.

The test should pin down three things. First, an sd-bus client can authenticate against our handshake and have its calls framed correctly. Second, replies that pile up because the client sends every call before reading come back complete and in order, and a strict sd-bus reader parses them. Third, the serving loop ends cleanly when the connection closes rather than spinning.